A few lines in the lossy GIF frame-reduction code are too long and dense to read or review comfortably. The colour-table fill repeats the same indexed lookup three times. The error-diffusion helper is squeezed onto one line. The "source is standing still" test buries a long distance calculation inside its condition. I want these spots reformatted so the intent is clear at a glance. The encoded output must stay exactly the same, because this code sets which colours and codes end up in every frame.

In LossyStrings the palette loop writes table[i] from d.Colors[std::size_t(i)].Red, .Green and .Blue, so the same subscript and cast appear three times on one line. Binding a const TGIFColor reference for the entry and passing its three channels to Pack says the same thing once. In ReduceQualityFrame the add lambda clamps the scaled carry to ±limit and then clamps the sum to 0..255. That is fine logic, but crammed onto one line, so I'll give the body its own line. The noise check inlines a Distance call between the source pixel and the unpacked Drawn value, all inside the if.

For that last spot I'll pull the distance into a named local, moved, and test !first && moved <= params.NoiseLimit. That reads as "not the first frame and the source barely moved." The catch is that the call now runs even when first is true, where before the short-circuit skipped it. In that case was is 0, so Distance gets a valid zero colour and its result is simply ignored. That only holds if Distance has no side effects, which is probably the case for a colour metric, but I'll check it. The extra call only costs something on the first frame. I could keep the short-circuit by nesting the check or using a conditional expression. I'd rather take the flat form, because the point here is readability.

Nothing else should need to change, since no names, signatures or arithmetic move. A test should encode a short sequence, including the first frame, a transparent index and pixels on both sides of NoiseLimit. It should then confirm the output is byte-for-byte the same as before the reformatting.